The test TestIProgramming::faultsAreRetriedThenGivenUp is flaky in its "program" case with four or more faults. It should check that the driver given up is reconnected but neither read again nor reprogrammed. Today the result depends on timing, because the engine keeps working before the test looks. The test should pass reliably, whatever the scheduling.

Right now, once the run settles, the test takes rig.reads.count() as its baseline. It then clears rig.connection and waits for joined(rig.connection) to read exactly "1". The trouble is that the engine goes on at once after it reports the final state. By the time the test body resumes, the disconnect and maybe the reconnect may already be in the spies. Clearing the connection spy can throw away the "0". If the "1" has already arrived, it throws that away too, and then the wait times out. A read that has already landed would also be folded silently into the baseline.

My plan is to record the spy counts inside the settle lambda, at the moment the result is first set, which is also where the send count is taken. I add connectionsBefore and readsBefore there. After that, I compare only the part of the connection spy that comes after the baseline, rig.connection.mid(connectionsBefore), and expect "0 1". That checks both the drop and the reconnect, which is stronger than before. So that joined can take the mid() slice, I change its parameter from QSignalSpy to QList<QList<QVariant>>. QSignalSpy is a list of that type, so the existing callers should still work. The read check then compares against the count captured at settle time, which pins down that no read happens after the run ends. The probe-count check stays as it is.